The printer-settings test only checks that MaxCopies reports the driver's value. It never shows that this value limits the copy count actually written. The test should prove that a driver allowing 250 copies gets 250 stored, and that a larger request stays at 250.

Today the test named MaxCopiesComesFromTheDriver sets the fake setup's MaxCopies to 250 and checks that the device reports 250. Nothing checks that SetCopies respects that number when it writes dmCopies. A fixed cap elsewhere in the code would still pass. The table-driven copies cases above use a 99 limit, so a driver-specific limit is only meaningful if a count above 99 is accepted for a driver that allows more.

I am extending the same test rather than adding a new fixture. With MaxCopies at 250, SetCopies(250) should leave dmCopies at 250, which is exactly the bound. SetCopies(251) should leave it at 250, so the test pins the bound from both sides. I am renaming the test and adding a comment to say what it now proves. This is test-only; the production code probably already behaves this way, but that still needs a look.